Enemies never drop anything when killed. Their loot roll does nothing, so powerups, gifts, coins and food never appear, even though each enemy type sets a loot table. Enemies should roll that table on the server. Powerups and gifts should be capped by how many players are in the game. Gifts should only carry weapons that fit the current planet. Coins and food should be held by the enemy until it drops them. The collectibles, and the Egg and Zorblet classes, must resolve to their real classes when created locally and when created over the network.

At present `Enemy::rollLoot` is an empty body. `setLoot` fills a per-kind chance and count, but nothing reads them, so no collectible is ever made. This file keeps class registrations under opaque keys in an anonymous namespace. `g_gameClasses` pairs each key with a parent key, with a comment naming the class where its name is known. `g_remoteCallClasses` lists message keys that all have "RPC" as their parent. The collectible family is registered here as bare entries: `_c634e482` (Collectible, parent `_f8477391`), with Coin, Food, Gift and Powerup under it. Egg, Zorblet and ZorbletVariant are bare entries too. These entries are probably generic registrations with no behaviour behind them.

Now that rollLoot creates `CollectiblePowerup`, `CollectibleGift`, `CollectibleCoin` and `CollectibleFood`, those classes are real and presumably register themselves. If the generic entries stay, the same key is registered twice, or the bare entry could win the lookup. An object sent over the network would then be built as an empty shell and not as the class that knows how to `spawn`. So I take the whole collectible subtree out of this table: the base and all four children together, since the children name `_c634e482` as their parent. I also take out Zorblet with its variant, which has `_1fba92f5` as its parent, and Egg, which probably now has a real class as well. I do this rather than renaming keys or pointing the entries at new parents, because those classes now own their registrations.

A set of remote-call keys goes with them: `_26127894`, `_29cf6c52`, `_45140517`, `_46802a47`, `_769439db`, `_87f9a3b3`, `_9bea861d`, `_c370b4bb`, `_d65c7aae`, `_da4ce27c`, `_e5aca040` and `_fd109190`. These are probably the messages belonging to the classes that are now real, and are defined alongside them. I still need to confirm that each one has a real registration somewhere. If one does not, dropping it would make that message unrecognised.

For the hierarchy, I need to check that no remaining entry in either table uses `_c634e482`, `_1fba92f5` or `_00013333` as its parent. SuperMissile keeps `_f8477391` as its parent, and that entry stays. BossEgg's parent is `_405bf20b`, not Egg, so it is unaffected. The Zorblet bosses hang off `_051ea89e`, `_b7af9f8c` and `_c17a1ac9` and remain as they are.

In rollLoot itself, kind 0 makes a powerup and is held back once `waveStats.powerupsSpawned` reaches the player count. Kind 1 makes a gift and is held back at twice the player count. Both of these go straight into the carried list. Kind 3 yields nothing. Kinds 4 and 5 make coins through `carryItem`. The rest make food through `carryItem`, with kind 9 picking among types 2 to 5. Among the first three kinds, at most one is rolled. Once one succeeds, the loop skips past kind 3 to kind 4, even if all of that kind's items were held back. A gift's type is drawn from 0 up to `highestGiftType()`. That starts at 2, rises with the planet, adds one more on planet 5 or later only when the secret-weapon option is unlocked, and is clamped at 6. Early returns cover a missing role or a missing carried list.

A test should check that each collectible, Egg and Zorblet key resolves to exactly one registration, and to the real class, both locally and when decoded from the network. It should seed `kezRand` and confirm the powerup and gift caps against player count, and that at most one of kinds 0 to 2 fires per roll. It should also confirm the coin types from `rollCoinType`: type 1 on a first draw below 0.25, and type 2 on a second draw below 0.0625. Finally, gift types should never exceed the planet's limit.